The header `views/desktop/Platform.h` and its `Platform::` namespace sound like a general OS layer. In fact they only hold desktop conveniences such as revealing a path in Finder and copying to the clipboard. Typography includes are also named inconsistently with the `AppFont` API they expose. The names should match what the code does, so readers and callers aren't misled.

Today the large-files view reaches the file manager through `Platform::revealInFileManager`. Nearly every view does the same: the analysis header, the children list, the extension cards, the inspector, leftover rows, the system-data sheet and the app detail view. Leftover rows also call `Platform::copyToClipboard`. The `Platform` name collides conceptually with the lower `platform/` layer, for example `platform/PathUtils.h`. I'm renaming the desktop facade to `DesktopServices` rather than folding these calls into `PathActions`, because the helpers are thin OS hooks, not path logic. Font helpers are used as `AppFont::make`, so `Typography.h` becomes `AppFont.h`, and I re-sort the includes alphabetically.

Behavior must not change. The reveal handler still skips non-absolute paths, since a detached node's name alone names nothing. It's a pure rename, so every include and call site across the views has to switch at once, or the build breaks. Existing tests that click reveal buttons should still compile and pass. Nothing new needs pinning beyond a build check that no stale `Platform::` reference remains.